The Unicode test file is not laid out the way the project's formatter wants it. One trailing comment in the lower-case table is not aligned with the comments beneath it, and the trim table's entries are not packed the way the formatter packs them. Running the formatter should leave this file unchanged.

The lower-case test table has a comment on the dotted capital I entry that sits closer to its code than the comments on the final sigma and Kelvin sign rows, which share one column. The trim test table lists each case on its own line. The formatter probably handles an initializer list of short brace pairs with trailing comments by filling pairs onto shared lines and lining up the comment columns. So the checked-in layout differs from what it produces, and a format check would flag the file.

I am only moving whitespace. The dotted-I comment gets padded out to the column its neighbours use. In the trim table, the first two cases share a line, and so do the carriage-return case and the empty-string case, each with column alignment. The zero-width space entry keeps its own line because of its comment. No strings, expected values or assertions change, so both tests check exactly what they checked before. There is nothing new to test. Re-running the formatter should be a no-op, and the two tests should pass as before.